The window recorder notes "shown" and "hidden" for the Loading E-mails progress window, but it never notes that the window is unloaded once the template scan ends. A form that is hidden and then unloaded should still be recorded as gone. The recorded sequence should end with the unload, so tests can confirm that the progress window really goes away and is not just hidden.

Today the template scan tests expect only two entries from Recorded("window"): "shown modal Loading E-mails" and "hidden Loading E-mails". That holds both when the scan runs over the private and shared folders and when there are no folders at all. Yet the same test checks that first.expired() and that desktop->LoadedForms() is empty. So the window is unloaded, and the record leaves that out. Probably the lifecycle recorder skips the unload when the form is already hidden, as if an unload after a hide were not worth noting. To a person it is still the end of the window, so the record should say so.

I plan to fix the recorder so that "unloaded <caption>" is always logged, whether or not the form was hidden first. A form with an empty caption should be logged under its form name. The template scan expectations here, and the template folder step test that goes through the same progress window, then get a third entry, "unloaded Loading E-mails". A lifecycle test should fix the exact order: show, hide, unload, then show and unload with no caption.